Access SQL run through our engine disagrees with Access in two ways. First, a Yes/No value taking part in an expression comes out as 1, but in Access True is -1. So `sum(Flag)` over a Yes/No column gives a positive count where Access gives a negative one, and `Flag = -1` finds nothing. Second, a Date/Time column compared with a day number such as 36526, or with a date text such as '1/1/2000', is not compared as a date. Such filters, `between` ranges and `in` lists return the wrong rows. Queries ported from Access depend on both behaviours.

Today `Comparison()` takes the left operand, finds an operator and joins it to the right `Concatenation()` with `kCollate` added. `IN` lists and `BETWEEN` bounds are passed on the same way, with no change. A Date/Time column holds date texts, so `D >= 36526` compares a text with a number. `D >= '1/1/2000'` compares two texts, and '1/1/2000' does not sort like the stored date text, so the result is wrong. On the Yes/No side, the expression tests expect `True` to evaluate to "1" today, where Access gives -1. The translator or the engine's literal handling needs to change so that True and Yes mean -1. I still need to find where those words are translated. Stored column values must still read back as a JSON boolean, and the new test checks that.

For dates, one option is to store or read the column as a number. That would break every place that returns date texts. A narrower fix is to adjust only the comparison. If one side is a known Date/Time column and the other side is not already a date value, I wrap the other side in `access_cdate(...)`, so a number or a text becomes the matching date. To know what a date is, the translator needs the set of translated references to date columns. It also needs the set of `#date#` literals, which I record in `Primary()` when I quote them. Results of date functions such as `access_now(`, `access_dateadd(` and `access_dateserial(` count by prefix. I check both directions, so `'2000-01-01' <= D` works too. I apply the same rule to every `IN` element and to both `BETWEEN` bounds.

Edge cases: `NULL` must not be wrapped, so `D = NULL` keeps its meaning. Wrapping something that is already a date value would do extra work for nothing, so I skip it. A value past 9999-12-31 should raise an error through `access_cdate` and not quietly compare as text. The test checks this with `DateSerial(9999, 12, 31) + 1` and expects `TDbError`. I still need to confirm that `access_cdate` rejects such a value.

The tests should cover these cases. The rows found by a number, by an m/d/yyyy text, by an ISO text on the left, and by a `between` with mixed bounds must match the rows from a plain text scan of the Dates table. Yes/No tests should cover `= True`, `= -1 and = Yes`, `not Flag`, and `sum(Flag)` equal to the negative count. The existing "True" expression case changes to "-1".